The summary statistics routine accepts IPRINT = 1 but prints nothing. Callers who ask for printed output get no tables at all. When IPRINT is 1 it should print the analysis of variance, the inference on the coefficients, the sequential statistics and, when LOF = 1, the lack-of-fit tests to the output unit. Without that, the option is meaningless.

Right now R5TAP marks IPRINT as maybe_unused. It fills AOV, SQSS, COEF and TLOF and never prints anything. The header comment says outright that the printed tables are not produced. The test file pins this behaviour: PrintOptionIsAcceptedAndPrintsNothing runs summarise in a child process with and without the print flag. It requires identical outputs, compared with memcmp, and empty stdout. Once printing exists, that test is wrong, so I drop it along with the cstdlib and cstring includes it alone needed.

For the printing I reuse the existing table printers, TABAOV and TABMAT, rather than formatting by hand. That keeps the layout consistent with the rest of the library. The printing runs after all computation, so it reads finished arrays. Degree zero has no sequential or lack-of-fit rows, so those tables are skipped when NDEG is 0, matching the computation's guards. A replacement test should probably check that IPRINT = 1 leaves the numeric outputs unchanged and writes the expected headings. It should also check that NDEG = 0 and LOF = 0 suppress the right tables.